Both the main window and the download list window have their own copy of the same window-procedure boilerplate. Each one looks up the owning object from the window's user data, detaches it on WM_NCDESTROY and forwards every other message. Keeping these copies in step is error-prone. The teardown behaviour should be defined once and shared by every window class that follows this pattern.

Today DownloadListWindow::WindowProc and MainWindow::WindowProc do the same thing. Each reads the object pointer from GWLP_USERDATA and falls back to DefWindowProcW while that pointer is null. On WM_NCDESTROY it clears the user data, releases the window_ handle so the object does not try to destroy a window that is already dying, and then lets DefWindowProcW finish. Any other message goes to HandleMessage. Because the two copies differ only in the class, I want a single template helper in a new win32/window_object.h. It takes the HWND, the message arguments, a pointer to the handle member and a pointer to the HandleMessage member. A common base class is the obvious alternative, but it would force an inheritance change for little gain. Member pointers keep each class's storage as it is.

The helper has to keep the exact order: clear GWLP_USERDATA before releasing, and release without destroying. This covers the case where the main window, as owner, destroys the download list first. I keep that comment in DownloadListWindow::WindowProc. Both files need the new include. A test should confirm that messages arriving before the user data is set reach DefWindowProcW, and that after WM_NCDESTROY the handle member is empty and later messages are not dispatched to the object.